Two test fixtures, the teaching-record test and the matching test, each build the same set of teaching windows by hand: the time pop-up, the record list and the record editor. Each wires them together, feeds both windows a "which side is showing" source, installs a permission check that refuses listed columns with the no-right message, and tears everything down in a fixed order. The copies can drift apart, and any further test of these windows would need a third copy. I want one shared, correctly ordered setup that these fixtures and later ones can reuse, with no change to what the tests check.

Today each Fixture derives from DataModuleFixture and, in its constructor, creates Tselecttime_form, Tteachrecord_form and Teditteachrecord_form over *dm. It calls setEditor and setChoices, gives list and editor a side lambda that reads the showing member, and installs a permission check. That check shows kNoRight through messages and returns false for any column listed in refused. A handwritten destructor resets editor, list and times before the data module goes away. The matching fixture repeats all of this and also adds a Tmatch_form that it links to list.

I'll move that block into a shared test helper, TeachingWindows, built from the data module and the message sink. It will own showing, refused, times, list and editor. Each fixture then inherits from it after DataModuleFixture and passes *dm and messages. I'm using a second base rather than a member because the tests already refer to list, editor, showing and refused directly, so they keep compiling as they are. Base order matters. DataModuleFixture is listed first, so dm and messages exist when TeachingWindows is constructed. On destruction the windows go first, which is the ordering the handwritten destructors enforced, so the teaching fixture can drop its destructor. The matching fixture still has to build form in its initializer list, where the base's list is already alive, and keep resetting form in its own destructor. The side and permission lambdas capture the helper's own this, so they stay valid for its lifetime. The helper needs its own copy of the no-right message text.

What the tests should confirm is unchanged behaviour. Existing cases should still see the no-right message when a column is refused, and both windows should still follow the side the test sets.